When the challenge service sends a fresh player list, the local roster loses what it already knew. Players who are connected on a slot lose that slot and their connection state, and someone joined locally but not yet listed disappears. The service list should update the roster without dropping live connections or duplicating names.

DefiPlayerList can find a player by name and add records. When a new list of DefiPlayerRecord comes from the service, the roster should be rebuilt from that list. A player with a slot (Slot >= 0) is one we hold a connection to, and that slot and the Connected value must carry over from the old entry to the fresh record of the same name. I take the larger of the two Connected values so an existing connection is not reset. The service may list a name twice, so only the first record is kept. Players who have a slot but are missing from the service list are still connected, so they go at the end instead of being dropped. I build a separate list and assign it back at the end, so the old list stays intact while I look up names in it.

A test should pin down four things. A slotted player keeps its slot. Duplicate names collapse to one entry. A slotted player absent from the service list survives. A player with no slot who is gone from the list disappears. The dialog's service handling probably needs to call this merge in place of whatever replaces the list now. That call site still needs a look.